The plot redraws more often than it needs to. Setting the band edges or switching the crosshair always asks the OpenGL context for a new frame, even when the value passed in is the one already set. Owners call these setters often with unchanged values, so the GPU keeps drawing frames that look exactly like the last one. A setter call that changes nothing should cost no frame. Tests also need a way to count how many frames the plot itself has asked for, so this behaviour can be checked without a real renderer.

Right now each setter on OpenGLPlot ends by calling openGLContext.triggerRepaint() directly. setBandEdgesX stores the two edges and always triggers a repaint. setCrosshairEnabled stores the flag, calls updateMousePosition, then always triggers a repaint. updateMousePosition already checks first: it swaps in the new mouse coordinates and repaints only if they moved while the crosshair is enabled. setGridMask and setHandles repaint unconditionally under plotLock. The band and crosshair setters have no such check, and that is where the wasted frames come from.

I will send every frame request through one counted method on the plot. It increments an atomic counter and then triggers the repaint. This gives tests, and probably the MagnitudePlot subclass and the display that owns the layers, one place to ask for frames and one number to assert on. Counting rendered frames would not work as well, because a test without a live context never renders. For the band edges and the crosshair flag I will use exchange on the atomics and request a frame only when the old value differs from the new one. That comparison is exact float inequality, which is fine here: the point is to skip calls that pass in the same values. setGridMask and setHandles keep requesting a frame on every call. Comparing masks or handle arrays would need equality operators that I have not checked exist, so those two stay as they are for now and just go through the counted method.

One edge case: setCrosshairEnabled still calls updateMousePosition. If the mouse has moved and the crosshair is being turned on, that single call can request two frames. That is harmless, but a test must keep the mouse still if it checks exact counts. Separately, the curve shader now needs the viewport size, so LineUniforms should look up a viewportSize uniform next to the others, and the header's uniform list must gain the field.

A test should check three things. Setting the same band edges twice raises the request count only once. Setting the crosshair to the value it already has adds nothing. A real change to either adds at least one request.